The screens use two separate table-model classes for grids and result lists. Each has its own column description, and number columns are marked with a bare `true` flag. I want one shared model that every screen uses, with column kinds stated by name. Editing, checkable rows, frozen columns and number-column sizing must keep working as they do now.

In this screen the national-values grid is built on GridModel. The file also includes RowSetModel. Each column is given as a heading, a width, an editable flag and a second bool that probably marks the column as numeric. Two `true`s side by side hide which one means "editable" and which means "number". Keeping two model classes also splits behaviour that the screens share: setRowEditable, the edited signal, checkable rows, and attach to a view. I'm folding both into one ListModel. Its Column carries a kind value, and ListModel::Number replaces the numeric bool. The header field becomes `heading`.

Here I swap the model type, the Column type used for the age column and the item columns, and the connect on the edited signal. The setRowEditable lambda that checks m_editRow stays as it is. Both former includes now point at the same header, which is harmless but worth tidying. Every other screen that builds these grids needs the same edit, including the one that sets cols.last().header. So do the UI tests. frozenColumnsStayInView and numberColumnsNeverCut should still pass on the unified model, with number columns widening to their widest figure and frozen columns staying in view.